When the serial device for the logger cannot be opened for lack of permission, the message only tells the user to join the device's group (dialout, uucp) and then log out and in again. That is the heavier fix. The vexaview package ships a udev rule that grants access to the user sitting at the computer without any group change or new login.

The message should point to that rule first, in three ways:
- If the rule is already installed where udev reads it, say which file it is and tell the user to replug the logger.
- If the rule exists only beside the program, give the exact copy and reload command.
- If the rule is nowhere, say to install the package.

In every case the group advice should follow as the fallback.

Today FormatAccessDenied builds one string: a "Permission denied opening <device>: " head, then one of three group-based explanations. The three cases are: the user is not a member of a group that may read and write the device, the user was listed in that group after the session began, or the device allows neither. All three assume the fix is group membership or an administrator. None of them mentions the udev rule that the package ships. The rule grants access at plug-in time to the user at the local screen, so a user who only needs to replug is sent through usermod and a fresh login instead.

I will split the text into two parts: a rule fix and a group fix. The message becomes head + rule fix + "Otherwise: " + group fix. The group wording stays word for word; it only loses the head. I prefer this to adding a fourth branch to the existing if chain. The rule state and the group state are independent, and every group case can carry any of the three rule cases. Composing the two parts keeps that matrix out of the code.

DeviceAccessFacts gains two strings: the path of the rule where udev reads it, and the path of the copy shipped beside the program. Both are empty when nothing is found. The rule fix is chosen in this order:
- If the active rule is present, name it and say to unplug and plug in again.
- Otherwise, if only the shipped copy exists, give "sudo cp <path> /etc/udev/rules.d/ && sudo udevadm control --reload-rules" and then the replug.
- Otherwise, say to install the vexaview package.

The facts stay plain data, so the formatting remains a pure function and easy to test. The existing aggregate initializers in the tests need two extra empty strings.

Finding the files is its own job. FindActiveRule takes a root prefix so a test can point it at a temporary tree. It checks /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d in that order and returns the first regular file with the rule's name. That order matches udev, where an earlier directory hides a same-named file in a later one, so an /etc copy wins over the packaged one. FindShippedRule takes the executable's path and looks at lib/udev/rules.d under the prefix above bin. An empty executable path must give an empty result, not a look in the current directory. Filesystem errors should read as "not found", so I use the error_code overload of is_regular_file.

The code that builds DeviceAccessFacts where an open fails probably needs to fill the two new fields from these finders, using the real root and the program's own path. That call site still needs a look. The header comment of the hint source should also say that the rule comes first and the group second.

The tests should pin down four things. First, the three group cases with no rule found, each with the full install-the-package text. Second, the active-rule text with its path. Third, the shipped-rule cp command with its path. Fourth, the finders on a temporary directory:
- FindActiveRule returns nothing on an empty tree, then finds the rule in usr/lib, then the /etc copy once one exists.
- FindShippedRule returns empty before the prefix lib directory exists, the file after it does, and empty for an empty executable path.

The temporary tree is removed at the end.